An installed copy run from the command line currently has its workspace folder picked quietly. When the user has no usable data folder, it falls back to the program's own folder, or to a data folder that could not be made, and only fails later and unclearly. Instead, the command line should refuse at once with a clear message and exit as failed.

Today CommandLine::run hands chooseWorkspaceFolder's result straight to WorkspaceSession. The chooser goes through QStandardPaths. If that gives nothing, it returns the executable's folder, which an installed copy may not write to. If mkpath fails, the error only shows up later when the session finds the folder missing. I am changing the chooser to return a WorkspaceChoice, a folder or a refusal text. It reads XDG_DATA_HOME and HOME only as absolute paths and never makes the home folder itself. Every caller has to check chosen() before building a session. A refusal might be an empty folder handled further down, but that would mean a vaguer message later, so I stop early.

Here I show choice.refusal through Messages::error and return Failed before opening anything. The GUI entry point needs the same check, exiting with 1. Tests should pin down the refusal cases: HOME and XDG_DATA_HOME both unset, both empty, HOME relative, HOME missing, and a nonexistent XDG_DATA_HOME. They should also check that a relative XDG_DATA_HOME falls back to HOME, and that a trailing separator gets trimmed.